When a line or a long polyline chord is drawn on the picture surface, the region recorded as drawn is the chord's whole bounding box plus the pen margin. A diagonal line across a chart therefore marks almost the whole chart as drawn over. Later work that copies back and repaints only what was drawn over ends up redoing nearly everything for a single thin line. The recorded region should follow the line closely, as a thin band along it, for both single lines and the chords of polylines.

Right now `Line` calls `drew` once with `strokeBounds` of the normalized rectangle between its two endpoints. `strokeBounds` pads that rectangle by half the pen width (at least 1) plus 2. `Polyline` keeps a list of chord rectangles in `chords` while there are at most `MostChordBounds` of them, and it reports each one padded the same way. Past that limit it falls back to the path's `controlPointRect`. For short chords this is tight enough. A long diagonal, though, becomes a box about as big as the chart, and that is the region the restore-over-layer logic then has to copy back and repaint.

My fix is to split each chord into equal pieces, with each piece spanning at most 64 pixels along its longer axis, and report each piece's padded box. Together these boxes form a staircase band that hugs the line. The band's area grows roughly linearly with length, not quadratically. I'm putting this in one helper that takes the endpoints, the pen width and a callback. That way both `Line` and the `Polyline` loop can feed `drew`. It also keeps `drew` itself unchanged, since I don't know everything it does with the rectangles.

For `Polyline`, I'll store the endpoint pairs and not rectangles, because a normalized rectangle loses which diagonal the chord runs along. The `MostChordBounds` fallback stays as it is. I'll clamp the piece count to between 1 and 64. A zero-length chord still gives one box, which is the padded point. A very long chord then produces at most 64 rectangles, which caps the cost. Beyond roughly 4096 pixels the pieces grow longer than 64, and that's acceptable. Each piece is padded on its own, so neighbouring boxes overlap at their joints, and the joints stay covered.

In the restore logic, a separate case now returns early when nothing has been drawn over the layer and the image still shares the layer's cache key. That case is independent of this work.

Tests should check a few things. A long diagonal `Line` should leave a drawn region much smaller than its bounding box while still covering every pixel the pen touches, ends included. A horizontal or vertical line should be covered the same as before. A zero-length line should still record its padded point. A polyline with a few long chords should get the banded coverage.